Depth-sorting the particles every frame is slow. The order barely changes between frames, yet each frame runs a full quicksort over the depths. Make the per-frame sort cheaper for nearly sorted frames, while keeping exactly the same resulting order, including for ties and NaN depths.

Today DepthSort copies each particle's y into sortKeys_ and always runs SortRange, the quicksort. Between frames, particles drift only a few places, a dead one's slot is taken by the last (deepest) particle, and new ones join at the end. So the input is nearly sorted, and the quicksort ignores that. I will add a SortDistinct path. It builds a run kept in order, where each depth moves back at most a few places. Any depth that would have to move further, or that keeps being passed, is set aside, and the few set aside are sorted alone and merged back. The buffers are members so their capacity survives between frames. The path is only valid when all depths differ: then there is exactly one ascending order, and it matches what the quicksort gives. If it finds an equal pair or a NaN, it returns false with nothing moved, and SortRange runs as before.

I will also prefetch records a few places ahead in the update, render and key-reading walks. The test should repeat frames with jitter, deaths, refills, an occasional tie and a NaN, and vary the sort bounds. It must assert the same permutation as the plain quicksort.